The X11 test helpers can report a window's place and stacking order, but they have no way to read a numeric (CARDINAL) property such as a window-manager hint. Tests need this to check those values. Separately, changes made by a timer's action reach the X server late, after the next X event, so checks made right after a timer fires can see stale state.

The helper file already wraps Xlib queries in `ask<T>`, which hands a `Display*` to a lambda and returns an optional, and `framePlace` and `stackedAbove` follow that pattern. I add a sibling that calls `XGetWindowProperty` for the first item of a named CARDINAL property. It returns a value only when the call succeeds and the reply really is CARDINAL, 32-bit, and one item long with data. A missing property or a wrong type then comes back as nothing instead of garbage. Xlib returns 32-bit items as C longs, which may be sign-extended on 64-bit systems, so I mask to the low 32 bits. `data` is freed whenever Xlib allocated it.

For a test that reads such a property right after a timer fires to be meaningful, `Timer::fire` has to push the toolkit's queued requests to the server once the action has run. I do this with `detail::flushToolkitRequests()`. A test should set a CARDINAL from a timer action and read it back, including a value with the high bit set and a window with no such property.